Recording can only use whole-number frame rates, so a demo cannot be captured at broadcast rates such as 30000/1001 or 24000/1001 (NTSC). `--fps` should also accept a ratio. The encoder, the virtual clock and the audio length must then all stay in step with that exact rate.

The encoder header today keeps `fps_` as a plain int, and `open` takes an int fps. That int is what ffmpeg gets through `-r`. `finish` also uses it to size the soundtrack as frames × rate / fps. A fractional rate like 30000/1001 cannot pass through any of this. Rounding it to 29.97 or 30 would make the video and the sound drift apart over a long demo. So I'm having the encoder take the rational `FrameRate` from DemoTime.h, which means including that header here, and storing it in place of the int. I'm not using a double, because exact num/den arithmetic keeps the audio count and the virtual clock free of accumulated error.

`OfflineHost` and `RecordJob` have to switch to `FrameRate` too. The ffmpeg argument becomes "num/den". The audio length becomes frames × rate × den / num, so it needs num > 0. `OfflineHost` falls back to the default rate when num or den is not positive. The encoder itself probably relies on option parsing to refuse bad ratios. Tests should pin down that `virtualFrameMs` gives 1001000 ms for 30000 NTSC frames. They should also check that ratios parse and that malformed ones are refused.